Misc::cgc is unreliable once angular momenta grow. GSL's 3-j symbol is within 4e-15 up to j = 10 but only 3e-9 near j = 40, and meaningless from j = 100. A negative j goes to GSL's error handler, which aborts by default. It should instead be accurate for every j: correctly rounded, agreeing with oldcgc wherever GSL isn't used. Both functions should return 0 for any failed selection rule, including a negative j, and NaN beyond j1 + j2 + J = 4000. The unit tests should hold both functions to this at large j, not only j <= 3.

The present test, ThreeJAndRacahSumAgreeAndAreOrthonormal, loops over doubled j1, j2 up to 6 (so j <= 3), every M, and every pair J, J'. For each m1 it requires cgc and oldcgc to agree within 1e-13 when J = J'. It also accumulates both orthonormality sums and requires them within 1e-13. That tolerance is loose, and the test never goes near the j range where GSL's symbol breaks down, so it says nothing about the problem. The selection-rule table also records that J < j1 - j2 has "no explicit rule in the sum". It has no case for a negative j, because cgc would abort there.

Once cgc delegates to the exact Racah path above j = 7/2, the useful question at large j is no longer whether cgc agrees with oldcgc. It is whether each function is orthonormal where the double sum cancels hardest. I am restructuring the test around a helper that, for fixed doubled a, b and tM, builds the row of coefficients over m1 for every allowed J. It returns the worst deviation of the Gram matrix from the identity, using only the lower triangle since the matrix is symmetric. That makes one check per function that covers all J, J' at once, and it reads the same for small and large j.

I could keep the direct cgc-versus-oldcgc comparison and just extend the loop to j = 40. But above 7/2 the two functions would be identical by construction, so the comparison would prove nothing. Below 7/2, the reference table checks elsewhere already hold cgc to 1e-15 against exact values. Orthonormality, by contrast, tests each function independently.

The small-j loop keeps its range but tightens to 4e-15, run once per function. For large j I am picking j1 = 31 with j2 = 27 or 26.5, and tM of 0, 3 and -41. The expression 54 - (tM & 1) keeps b's parity matched to tM. These are cases where the sum cancels by up to 10^20, with a bound of 1e-14 on the Gram deviation. That catches any fallback to the cancelling double sum.

The selection-rule table is run for both functions and needs new rows:
- a negative j1, a negative J, and a negative j2, each of which must now give 0 rather than abort or NaN;
- the J < j1 - j2 row, relabelled, since the rule is now stated for both functions;
- j1 = j2 = 40, J = 41 with all m = 0. Here j1 + j2 + J is odd, so the coefficient vanishes by symmetry. This checks that the exact path returns a clean zero and not rounding noise.

Besides the table, I want the following pinned:
- Snapping at large j: cgc with perturbed arguments near j = 40 must equal oldcgc at the exact values.
- cgc with m1 half-integer and j1 integer gives 0. oldcgc keeps its existing NaN for mixed kinds, and that line stays.
- j1 + j2 + J beyond 4000 gives NaN from both functions, checked with 1500, 1500, 1001 (a sum of 4001).

Elsewhere, the header comments need rewriting to match: the selection rules, the error behaviour with no GSL handler, and the split at 7/2. The accuracy test against the exact table should require exact equality with the correctly rounded values, except where GSL's symbol is used, and its header should point at the exact table generator. The cgc benchmarks probably no longer earn their place once cgc and oldcgc share a path. I still need to look at docs/errors.md so it says the same thing.